The OsRelease ReadsFile test builds its own scratch file in the shared temp directory, named by the process id, and deletes it by hand at the end. A failing test can leave that file behind. Tests should get scratch files in a uniform way that always cleans up after itself.

Right now ReadsFile builds a path under temp_directory_path() named "os-release-" plus getpid(), writes the file with an ofstream, and calls std::filesystem::remove after the EXPECT_EQ. That manual remove is the weak point. The name also hangs on the pid, and the same pattern is repeated across the MachineConfig and service tests. I am moving all of them onto the shared TempFolder helper under tests/support/files. It owns a private folder, and its Write hands back the path of the file it wrote, so the cleanup no longer depends on the test reaching its last line.

In this file that means including TempFolder.h, dropping the fstream and unistd.h includes, and dropping the explicit remove. The filesystem include stays, since the other tests may still use it, which I still need to check. The assertion itself stays the same: GetOsDisplayName on that file must still give "Test OS 1.0" from the quoted PRETTY_NAME line.